Sometimes the sonar picture goes back to an older state. This happens when the whole image is copied to the window on the window thread, for example when the measurement line is drawn or a new colour table is applied. A partial image update still waiting to be flushed is then drawn on top of that copy and wipes out what came after it. Stale updates must never overwrite a newer full copy.

In MainWindow, drawing from the system thread is recorded in changes_ (WindowChanges::ImageChanged sets pending_.image and a rect). FlushPendingDrawing, hooked to host_->beforeFrame, later draws that rect. StatusPanel::CopyImageToWindow redraws the whole picture under the surface mutex on the window thread. When that happens with a part still pending, the pending flag survives, and the later flush redraws a region that the full copy has already covered. Probably it uses stale data, or it simply overwrites anything drawn in between.

The fix is to clear the pending image part at the moment of the full copy. I will give StatusPanel a callback that fires inside CopyImageToWindow while the image lock is held, and wire it to a new WindowChanges method that resets pending_.image and imageRect. Because the reset runs under that lock, any part drawn after the copy is recorded after the reset and still gets flushed. I will unhook the callback in the destructor along with the other callbacks. A test should check that a pending change followed by a full copy leaves nothing to flush, and that a change made after the copy is still flushed.